A host procedure cannot tell which script line called it. An assertion helper like `Check cond, "x=" & x` therefore cannot report where it failed. The engine should expose the line of the running statement to host callbacks, and report no line once the script has finished.

Today the engine lets a host register global procedures through AddGlobalProcedure and read globals or evaluate expressions. Nothing tells a callback where in the script it is running, so a host that wants to report "check failed at line N" has no way to learn N. I plan to add a public CurrentLine() on Engine that returns the line of the statement being executed, or 0 when nothing runs. How the interpreter tracks the line internally still needs a look. A statement-level line is probably the right granularity, because a host call happens inside an expression.

The test should pin down several cases. A call at the top level whose argument is built at run time must report line 2, so evaluating the argument must not shift the line. A call inside a Sub must report the line inside the body, 4, not the line of the call site. A single-line If must report its own line, 8. After Run returns, CurrentLine() must read 0. That last point means the line has to be reset when execution ends.